The queue's byte accounting is spread across several counters and a helper that every method adjusts by hand. This makes it easy for one queue's totals and the pool-wide shared count to drift apart. I want that bookkeeping kept in one place, and the queue's public interface trimmed of accessors that are no longer needed. Behaviour must not change.

Today TThreadDataItem keeps FInBytes, FTakenBytes and FOutBytes, plus a shared FBytesInPool atomic. AddItem, GetIn, Put, GetOut, ClearLists and the destructor each update these by hand, all but GetIn through CountBytes. Put has to work out its own delta from the taken entry and the result size, and the destructor subtracts the three fields without resetting them. I am moving this into a small class guarded by the queue's lock. It exposes one operation per transition: add pending, take, put a result that replaces a taken item, collect, and clear. The pool counter then always moves together with the per-queue fields. One edge case is a late result whose index is not in FTaken: PutResult gets a taken size of 0 and only adds the result bytes.

I am also dropping InCount, Generation and IsCurrent from the header. The tests use InCount to read the pending count, so they need a small helper that calls Stats(in, out) and returns in. That is probably the same number InCount gave. The tests should still show that a new queue refuses items until ClearLists, and that ClearLists leaves nothing pending. Other callers of the removed accessors still need a look.